When a converted document has a picture that cannot be decoded, it quietly disappears from the output. Nothing in the log says that anything was dropped, so users cannot tell a faithful conversion from one that lost content. RTF input should report each picture it drops, by file name where one is known, in the same way as the other document readers. Separately, RTF fonts declared as the fixed-pitch family (\fmodern) lose that quality when the named face is not installed, so code listings fall back to a proportional font. They should stay monospaced.

The RTF parser meets pictures in two places in `groupEnded`. One is attachment-style pictures read through a name, where `bytes` holds the data. The other is inline `\pict` groups whose hex is decoded into bytes. Both call `ImageLoader::fromData` and pass the result on without checking whether it decoded. A null image therefore leaves no trace anyone can report. Meanwhile the renderer now logs left-out pictures through its `LogCallback`. `sealImages` can only catch names that the document refers to but cannot serve. It cannot catch pictures a parser dropped before they became a resource. So the parser has to record these drops itself, against the document, for `render` to read back.

The recording belongs with the decode, not in `insertImage`. Only the call site knows the picture's name, and only it knows whether the picture was meant to be shown at all. For the attachment path I record `name` when the bytes are there but the image is null. Hostile attachments already set `m_failure`, and neither they nor missing ones count as a left-out picture. For `\pict` there is no name, so I record an empty string, and the renderer's wording falls back to "an embedded picture". A `\pict` whose state destination is `Dest::Skip` must not be reported. It sits in a group the parser is discarding anyway, probably an alternate rendering, and reporting it would log a loss that never reached the reader. The other readers in the project get the same treatment, so the log line reads the same whatever the input format.

For fonts, the font table gives each entry a family keyword after `\f`. I keep a set of font numbers marked `\fmodern`, keyed by `m_currentFont`. In `charFormat` I add `setFontFixedPitch(true)` alongside the family, so that a missing face still gets a monospaced substitute. The family names stay as they are. One thing to check is whether a stray `\fmodern` arrives while `m_currentFont` is still -1. It would only insert -1, which `charFormat` never looks up, because it requires `s.font >= 0`.

Tests should cover several cases. An RTF file with an undecodable `\pict` should produce one "embedded picture" log line. An undecodable picture inside a skipped destination should produce no line. An attachment should be named by its file name. Text in an `\fmodern` font whose face does not exist should come out with a fixed-pitch format.